When the analyze tool runs with --insight, a --load and a --body-mass but no --body-share, the power it reports does not reflect the exercise. In a squat the athlete's body moves with the bar, so the power should count bar plus body. In a bench press only the bar moves. The tool should take its default share from --exercise, matching names regardless of case. An explicit --body-share should still win, and with no exercise only the load should count.

Today, without a body share on the command line, the tool probably treats the moving mass as the bar alone, whatever --exercise says. A squat analysed that way reports power that is far too low. The analysis probably already has a per-exercise default share. The tool needs to fall back to that default for the named exercise, and let a given --body-share override it, even 0. The starting lists now also offer "Jump squat" and "Lunge" next to the common lifts, so a coach can pick them without typing.

The thing to pin down is the cascade of precedence, and I test it through the tool's own output. I use one simulated squat capture with 60 kg on the bar and an 80 kg athlete. For each case I know the expected moving mass. "Squat", and "jump squat" in lower case, give 140 kg. "Bench press" gives 60 kg, and so does no exercise at all. "Squat" with --body-share 0 drops back to 60 kg. "Bench press" with --body-share 25 gives 80 kg. The lower-case case checks that the exercise name matches without regard to case.

Each insight row after the first line must have 13 fields. The power field must equal mass times 9.81 times the mean velocity field. The printed figures are rounded, power to 0.1 W and velocity to 0.0005 m/s, so the tolerance is 0.05 plus mass times 9.81 times 0.0005. A SCOPED_TRACE on the arguments tells me which case failed. The existing check that body mass and share are validated like the other numbers stays as it is.